The updater takes whatever sits at its download folder path and trusts it. If the folder is missing, it is created with default permissions. If something is already there, whether a link, a folder owned by another account, or a folder that other users can write to, the updater still downloads into it and later starts the program it finds there. Its output and error logs are also opened in place, truncating whatever the path leads to. The updater should only work in a folder that belongs to the current user and that nobody else can write to. Otherwise it should refuse and log the reason. The files it writes there should always be new ones of its own.

Today this helper file has no way to prepare a folder or create a file strictly. BaseUpdater::setDownloadDir calls QDir().mkpath(dir), which obeys the umask and accepts an existing entry without checking what it is. launchProgram hands the child appUpdater.out and appUpdater.err opened with Truncate, which follows a link to wherever it points. So anyone able to write at that path effectively chooses what the updater runs and what it overwrites.

I'll add two helpers here. The first, for a private folder, creates the parent path, then calls mkdir with mode 0700 and treats EEXIST as acceptable. It then inspects the entry with lstat rather than stat, so a link is reported as a link and never followed. It requires a directory owned by geteuid() with neither group nor other write bits set. Each failure fills a problem string: a failed creation, a link, a non-directory, a foreign owner with both uids, or the mode printed in octal. That lets the caller log something readable. I prefer this to QDir plus QFileInfo checks, because those follow links and the existing mkpath cannot set the mode. On non-Unix systems the temporary folder is already the user's own, so mkpath is enough there. The second helper creates a new file. It unlinks the name first, which removes a link rather than its target; a directory left in the way makes the open fail. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. The descriptor goes into the QFile with AutoCloseHandle, and it is closed by hand if QFile refuses it. Elsewhere the fallback is remove followed by a NewOnly open.

The callers need to change too. BaseUpdater should check the folder in setDownloadDir and again before checking for a version, before downloading, and before launching stage 2. Before launching, it should also verify the hashes again and unpack again, since the package may be left over from an earlier run. The log files in launchProgram should use the new-file helper. The segment key change in the singleton is separate work that lands alongside this.

Tests should pin the following. A download folder that is a link, or that is writable by group or others, makes the version check fail. A folder the updater creates itself is accepted and ends up with mode 0700. A link planted at a log file path is replaced, and its target is left untouched. The test fixture's download path probably needs the euid in its name to match the updater's.